Saving a delivery with a password quietly drops the password when the keyring cannot store it. The delivery is saved, but nothing tells the caller, so the user thinks the password was kept. The caller needs to learn why it failed so it can tell the user. Separately, a newly added delivery does not always land at the top of the manual order. When the list is shown in another sort mode, such as by delivery date, the new delivery can end up anywhere. Every new delivery should go above all the others.

In `saveDeliveryWithSettings` the password goes to `QBYPasswordManager::setPassword`, and its bool result is passed straight to `delivery->setPassword`. Why it failed is never reported to the caller. The password manager is gaining an overload that fills in a `QBYError` with a reason, such as no keyring reachable, keyring locked, or the keyring refused it. I'll call that overload and add an optional `QBYError* passwordError` out-parameter. On failure I'll set it through `setError`, which probably tolerates a null pointer. The header needs a default of null so existing one-argument callers keep compiling. I still save the delivery, because losing the whole delivery over a password is worse, and the caller can report the failure.

The ordering bug has two causes. First, the manual sort index comes from `indexForRow(0)`, which reads whatever the first row of `deliveries_` is. When the list is fetched by date and title, that row is not the smallest manual index, so the new delivery lands in the middle. Second, the index is set after `saveData()`, so it is probably not stored with that save. This bites the command-line tool, where each command fetches the list fresh in the default sort mode. I'll compute the index from the minimum over all deliveries, skipping the new one, which may already be in `deliveries_`, and set it before saving. With no other deliveries it falls back to one step.

Tests should cover both fixes. For ordering, set sort mode 1, add several deliveries with a reload before each, and check that each index is below the previous one. Then switch to manual mode and check the list comes back in reverse order of adding. For the password, point the session bus at a nonexistent path. The error should carry the password-manager domain and "no keyring is reachable", the failure should be logged exactly once, and the delivery should still exist. Saving without a password should leave the error empty.